When Open cannot use a file, it says "File not found" only for a missing file. Anything else is reported as damaged or corrupted. That covers a file the user may not read, a folder, a pipe or device, a name that is too long, and a file another program is rewriting at that moment. Users are told their file is broken when it is not.

Names that are not UTF-8, or are very long, should still show readably in every message and fit on screen.

Saving over the document's own file should ask first if another program changed it since it was opened or last saved here.

The current open-failure test covers only two outcomes: a missing file, reported as not found, and a foreign file, reported as damaged. It also checks that the document keeps no path. Every other failure reaches the user as the damaged text. The loader probably folds every error other than not-found into one message. I want the tests to state each reason separately. The return code then tells a reason-type failure (1) apart from a genuine checksum failure (4), for which I will make a real file and flip its last byte.

Some cases can hang or cannot run normally. Opening a FIFO can block, and /dev/zero never ends, so each case runs through RunBounded in a child process. The permission case needs a non-root user, because root reads everything. In the child I drop to uid and gid 65534, and before the cases I make the folder 0755, so "nobody" can reach the 0600 file but not read it. The child returns one string holding the return code, the single error box, the document path and the load count. One comparison then covers the whole outcome, and the expected path uses PathForDisplay. The too-long case uses a component of 300 characters followed by ".nsr". The missing-folder case gives not found, the same as a missing file.

The rewritten-while-read case is the hardest to pin down. I make a file of about 3 MiB so that a read takes long enough to overlap a writer, and I damage every version the writer produces. That way the checksum alone can never pass, and only change detection can produce the changed-while-read message. A writer thread rewrites the second half with pwrite and bumps the mtime with futimens on every tick. The reader makes up to 2000 attempts and stops at the first changed message. The test expects exactly that one sighting, and no result other than changed or damaged.

For names in messages, I use a Latin-1 name holding "\xE9". The save question should show it as the escaped sequence "\xE9" in readable form, not an empty string. A 10,000-character path should show a first line that still ends with "/gone.nsr", so it is shortened in the middle, and that line is at most 400 bytes. Running EscapeInvalidUtf8 over the box should leave it unchanged, which confirms the box is valid UTF-8.

Saving over a file changed on disk gets its own case table:
- unchanged: no question;
- replaced by another program: answered Yes or No;
- removed: answered Yes;
- touched in place through mtime only: answered No;
- our own earlier save: no question.

After No, the other program's bytes stay, last data stays at kLast, and nothing is pending. After a save that went through, an immediate second save must not ask. That means the stored identity of the file has to be refreshed after every successful write, not only on open. The window-level test should check that the question is a real box with the caption "Save".

Related edits in this file:
- The save-target refusal text now reads "…a folder, a pipe, a device or a socket", and the old trailing clause about a data file is dropped, so the expectation changes with it.
- The table test wraps each conditional EXPECT in braces, which avoids gtest's dangling-else warnings.
- New includes are needed for the writer thread, the atomic stop flag and fcntl.